When a line is placed whose ends lie very far out on either side of the view, say near 1E+29, its number is not drawn where the line's midpoint really is. The midpoint comes from the ends after they have been rounded to plain doubles, so the part of the shift that the rounding drops is lost. The number can land off the line, or on different pixels than the same line scaled down to ends near 1E+5. A number whose point lies far off the view is also printed anyway when placing, while a redraw leaves it out. Circles, lines and points should place their numbers exactly as a redraw does.

In Form17, PlaceCircle, PlaceLine and PlacePoint each set picture1_->currentX and currentY and call PrintInline with SignText of the new number. They never ask whether that point is on the view. The redraw path in Canvas::FinishEntity does check Shows(labelX, labelY, …) before printing, so placing and redrawing can disagree. For a line, PlaceLine builds x1Shifted and the other ends as ExactNumbers, passes them to Line, then drops to their .value doubles and works out ax - (ax - bx) / 2. Near 1E+29 one double cannot hold both the end and the shift, so the midpoint loses the shift. The redraw computes l.x1 - (l.x1 - l.x2) / 2 from the bare ends and also ignores x1Rest, so it has the same fault.

I want one midpoint routine that adds both ends exactly and rounds once per axis. I'll declare Midpoint next to ScalePoint in line_clip and back it with an ExactSum-based Halfway. I'll also move the visibility check and the printing into a single Canvas::PrintNumber that both the form and FinishEntity call. I could patch the arithmetic inline in each place, but then the form and the canvas could drift apart again. A shared routine keeps the band test in LineStuff, the label's position and the placed number all on the same point. Circles and points have no precision issue, but they still lack the visibility check when placed, so they go through PrintNumber too.

Tests should pin down that the midpoint of ends such as -1e29+2.2375 and 1e29+2.2375 comes out at exactly 2.2375, even though the two rounded values sum to zero. They should also check that a line near 1E+29 and its scaled-down twin near 1E+5 put the number on the same pixels. A line whose midpoint lies far off the view should show no number at all, whether it is placed by hand or opened from a file.